The "Select directory" dialog (Form2) builds and styles its controls with its own private helper plus a separate dialog-look header. The Auto Runner dialog (Form3) and the main form each do the same job their own way. The three copies have already drifted apart in argument order, in whether a tooltip is set, and in how accessible names and descriptions are filled in. I want Form2 to use the same shared look and placement code as the other forms, with control geometry written in plain twips as the designer lists it. The dialog should look and behave exactly as it does now.

Today Form2 has its own `placed` template in an anonymous namespace. It sets the object name, the accessible name and an already converted geometry, so every call wraps its numbers in `twipsRect(...)`. Tooltips are then set by hand afterwards. The font and colours come from `setDialogFont` and `setTextColours` in dialogs/DialogLook.h. Those take widget pointers, as do `setBackground` and `centreOnScreen`. Form3 carries a near copy of `placed` that also takes a tooltip, and MainForm has a `place` with a different argument order that converts twips itself. The duplication is the problem: three helpers with three conventions for one job.

I'll switch Form2 to the shared forms/FormLook.h helpers, as Form3 and MainForm are also doing. Calls become `place(control, name, {x, y, w, h}, caption, tip)` with raw twips. The window itself uses `setFont(tahoma())`, and the reference-taking `setBackground(*this, …)` and `centreOnScreen(*this)`. For the per-control look I'll use `list->setFont(tahoma(true))` and `setColours(*widget, base, text)`. I could have kept `placed` and only fixed its signature, but then Form2 would still be its own dialect. Folding the tooltips into `place` also removes the separate `setToolTip` calls. The DialogLook include goes away. Whether anything else still uses that header needs a look.

While I'm touching every line, I'll group the six control pointers in the header into one nested struct held as `m_form`. The fields take their designer names (Drive1, Dir1, File1, Command5, Text2, Check2), and a comment on each says what it is. Inside `createControls` a local reference `f` keeps the calls short. One trap is the lambda that disables Add when the target is destroyed. It captures `this`, so it has to go through `m_form.Command5`. Reaching `f` would mean a reference to a local that is gone by the time the signal fires. Everywhere else, including `setImportMode`, `openDirectory`, `addToList`, `changeDrive` and `followDirectory`, the change is only member-name renaming, with no change in logic.

There are some behavioural edges to check. The MainForm `place` that becomes the shared one set bold Tahoma on every control it placed. If the shared version still does, Command5 would turn bold where it was not before, so I need to confirm what `place` does with fonts now. MainForm switching its client font to bold with the note "every caption is bold but the buttons'" suggests the font may no longer be set per control. That version also wrote the tip as the accessible description when it differed from the caption. So Add, Text2 and Check2 probably gain accessible descriptions they lacked, which I consider harmless. File1 still gets hidden right after placement.

The geometry numbers themselves stay identical; only who does the twips conversion moves. I'll compare each rectangle against the old call to rule out a transposed width and height. The tab order chain (Dir1 → Command5 → Text2 → File1 → Drive1 → Check2) and the four signal connections stay exactly as they are.

A test should build Form2 and check each child's object name, its pixel geometry against the twips values, and its accessible name and tooltip. It should check the fonts, with bold on the lists, pattern and checkbox, and the base and text colours. It should walk the tab order. It should also destroy the import target and assert that Add becomes disabled, and that a Form2 built with no target starts with Add disabled.